The crash-report writer misbehaves on Windows-style platforms. There, `::write` takes its count as an unsigned int, so a very large buffer can be cut short or passed on wrongly. Scene numbers are also narrowed to `unsigned long`, which can be 32 bits and lose high bits. The report should print complete text and full-width numbers on every platform.

Right now `put` hands `size`, a `std::size_t`, straight to `::write` and keeps the result in a `ssize_t`. On the Windows C library the count parameter is an unsigned int and the return type is int, so a size above that range gets truncated before the call. `ssize_t` may not even exist there. My fix is to cap every call at 1u << 30 bytes and cast that to unsigned. I also let `auto` take whatever type `write` returns. The existing loop already moves forward by the written amount and stops on zero or a negative return, so partial writes and errors still work. I prefer chunking to platform #ifdefs because it is simpler and correct everywhere.

`add_number` takes `unsigned long`, which is 32 bits on LLP64. `scene.number` can probably hold more than that, so I widen the parameter and the cast at the call site to `unsigned long long`. The digits buffer is 24 characters, and that fits the 20 digits of a 64-bit value. A test should check that the largest 64-bit value prints in full, and that a write longer than one chunk reaches the descriptor complete.